The disassembler does not yet know the IJVM instruction set. Every byte it reads comes out as "Unknown opcode", so no real program can be listed. It should recognise the twenty instructions from BIPUSH through WIDE and print each with its operands, while still reporting bytes that no instruction claims as unknown.

Separately, a run should not depend on leftover wide state. If an earlier WIDE left the flag set, the first ILOAD of a new listing could read a 16-bit index instead of one byte. Every listing should start clean.

Right now the instruction table holds only the catchall entry and its null terminator. The existing test relies on that: it feeds 0x00, 0x10 and 0xFF and expects three "Unknown opcode" lines. Once real instructions exist, 0x00 is NOP and 0x10 is BIPUSH, so that test stops being true and has to be replaced. Callers such as the encoding helpers and disassemble walk the table and take the first entry that matches. That means the catchall, which matches anything, has to sit after every real instruction, with the null sentinel after it.

I'll place the twenty entries in alphabetical order by mnemonic: BIPUSH, DUP, GOTO, and so on through WIDE. The catchall goes at index 20, with an empty mnemonic and opcode 0xFFFF, and null goes at index 21. instructionCount() becomes 21. Opcode order might seem the more natural layout, but alphabetical order is easy to check against the catalogue. It also doesn't change matching, as long as no two real entries claim the same byte. One test should pin the exact order, the catchall's fields and the null slot. A second should check that byte zero is claimed only by NOP and the catchall, so that no real instruction accidentally matches 0x00 through a loose matchesOpcode.

The wide flag is global state set through setWide. A WIDE at the end of one input, or a test that sets the flag, would otherwise leak into the next disassemble call and make ILOAD read two index bytes. disassemble should clear the flag before reading anything. To pin this down, I'll set the flag to true, disassemble 0x15 0x07, and expect the single line "ILOAD            7". Other code that reads or sets the flag, such as the encoders, probably needs the same look to make sure it also starts from a known state.